When a clerk adds or deletes a row in an editor that is still open, screen readers should hear the page's new count once, in the main window, and only after that window is active again. What they hear should be the count as it stands at that moment, not an older value and not several values in a row. Separately, the test that checks these announcements keeps its own private way of recording what screen readers were told. That recording should be shared, so every test that checks announcements hears them the same way.

Today `CountTeller::settle` works out whether the count changed on the same page. It does this by checking that the place label matches the last one, the count is not empty, and the count differs from the last one. If so, it calls `accessible::sayOnReturn(m_count, count)` directly. Each settling that finds a change therefore hands over its own count. If the editor that saved the row is still open, several settlings can pile up before the clerk gets back, and probably older counts reach the reader too. I want only the latest count told, and told once the main window is really active.

In `CountTeller` I keep the pending text in `m_untold` and a `m_waiting` flag. A later change while waiting only overwrites the text. No second wait gets set up. The waiting closure returns early unless `m_count->window()->isActiveWindow()`. Once the window is active, it disconnects from `qApp`, clears the flag, and passes `std::exchange(m_untold, QString())` to `sayOnReturn`. I listen to both `QApplication::focusChanged` and `QGuiApplication::focusWindowChanged`, because either can be the signal that arrives when the window regains activation. I also call the closure once straight away, so an already active window is told at once. A timer that polls was another option, but the focus signals fire exactly when activation changes. The disconnect uses a null signal, so it drops every connection from `qApp` to this object. I still need to check that `CountTeller` has no other `qApp` connections it relies on.

In this test file, the recording of announcements now lives outside it. Right now the file has a static `QStringList` behind `told()`. It also has a `hear` callback that keeps only `ObjectShow` events whose interface has the `Notification` role and appends their name. `initTestCase` installs that callback with `accessible::setListener`. Other tests that check announcements would need the same code, so I move it into a shared header. Here I replace the calls with `told::listen()` and `told::notifications()`. That drops the includes of `AccessibleToggle.h` and `<QAccessible>`. I still need to confirm that the shared listener filters events exactly as `hear` does.

The behaviour the tests pin stays the same. Entering a page announces nothing. After a row is added or removed, the status panel shows the new count. Once the main window is activated, the notifications eventually equal exactly that one status text. After a further short wait they are still exactly that one, so nothing is repeated. Saving a record while another page shows keeps "Wszystkich akcji: 2" in the panel. Neither that text nor "Zapisanych Członków: 3" may be announced.

The last check is long enough that I wrap it across lines, and it keeps the joined list as the failure message. With the waiting logic in `CountTeller`, the "exactly once" comparison after the extra wait is what guards against a count told twice, or against an earlier count slipping in.